The shared window list that every program in a session reads and writes is fragile today. If another program writes garbage over it, replaces or removes it, or keeps its lock while one of our window changes is being made, our windows drop out of the list or stay wrong in it. They stay that way until this program happens to change a window again. A huge or absurd list also gets read in full. Each participant should put its own windows back promptly and on its own, and should refuse to read a list too large to be a real one.

Today each change goes through Change, which waits on windows.lock, reads the records, drops dead owners, applies the edit and rewrites the file. A list that cannot be parsed is treated as empty, and the comment there says live programs re-register "as they change their windows". That only happens when the program next changes a window. own_ holds only the set of handles, so there is nothing to rebuild entries from. A failed lock or write simply loses that one change, and SetTitle or SetState on a record missing from the list returns false with no later correction. ReadFile reads the whole file with no upper bound, and Parse trusts the record count stored in the header.

The fix is to make own_ the source of truth. It becomes a map from handle to the WindowEntry as we last described it. Add and UpdateOwn write there first, under ownMutex_, before they try the list. A new Reconcile then makes the records agree with own_. Our missing windows are appended, stale ones are corrected, and withdrawn or duplicated ones are dropped. Change runs Reconcile alongside the caller's edit and writes whenever either of them changed something. It still returns true only when the edit succeeded and the write went through. With this, Remove becomes "erase from own_, then Change with an edit that always reports success", and Reconcile drops the record. The destructor clears own_ first, so the existing erase also agrees with it.

Waiting for our own next change is not enough, so the receiver thread has to notice damage. I'll add an inotify watch on the directory for the events "windows" and "windows.lock". Each check with no repair already due runs ListNeedsRepair, which reads without the lock and returns early when own_ is empty. If it finds a problem, it calls Change with a no-op edit and wait set to false. The thread must never block on a lock another program holds, hence a try-once path through TryLock.

A failed or busy Change sets repairDue_ and a wake_ event. The loop then retries every kRetryMs, and it also reacts when windows.lock is released. Inotify bursts are coalesced: after a "windows" event the loop rearms at most once per kCheckPause after the last check. If inotify_init1 or the watch fails, the loop falls back to polling every five retry periods. The poll timeout is clamped to a minute, and a queue overflow counts as "look anyway". One thing I need to guard against is the receiver's own writes generating events. They trigger another ListNeedsRepair, which then finds nothing to fix, so there is no loop.

Bounds: ReadFile stops once the contents exceed kMaxListBytes, clears what it read and reports damage. Parse rejects a header count above kMaxRecords. Text fields are clipped to kMaxText in own_ as well as in the list, so SameEntry comparisons stay stable after a round trip. File opens go through OpenSessionFile, so a FIFO in place of the list or a lock file does not hang. The list write passes false for flushing, since the list is transient and churns often. Join must also check that wake_ is valid, and the header needs <map> and <atomic>, own_ as a map, and a mutable mutex for the const Reconcile.

Tests should check that a FIFO replacing windows or a peer's lock file doesn't block List, and that a regular list file comes back containing our window. They should also check that garbage written over the list, or the list removed, leads every live registry to list its windows again within the answer timeout without any further API call. A change made while another process holds the lock should show up once the lock is released. An oversized file or an excessive record count should be treated as damaged.